The form's encoder path and the path the file probe uses are computed separately, and the form's copy stays empty until FormCreate runs. Anything that reads it earlier sees nothing, and the two could drift apart. The encoder location should be set once, from the program folder, when the form is built, and be the one value both share.

Right now the constructor builds m_probe from a temporary made of WithBackslash(context.programFolder) plus "wmaspi.dll". m_encoderPath is only assigned later, in FormCreate, from the backslashed program folder. So there are two copies of the same path. Between construction and FormCreate the member is empty. If the probe keeps a reference instead of a copy, which still needs a look, it would also be holding a dead temporary. I want m_encoderPath to hold the path, set in the initializer list, and m_probe built from that member. Then FormCreate no longer needs to set it, and I leave a comment there saying why.

The catch is initialization order. Members are built in declaration order, not in the order they appear in the list, so I have to check that m_encoderPath is declared before m_probe and m_adder in the header. I also put it before m_rows in the list so the list and the declarations agree. FormCreate's value was the same string, probably because both places apply WithBackslash once to the same program folder and append the same file name.

A test should pin down that the probe and the form report the same encoder path right after construction, before FormCreate has run.